Several test files each define their own copy of the same setup: a UTF-8 locale for runs, running in a temporary directory, and the converter's eleven-line usage screen. These copies drift and clutter the tests. Each should live once, shared by every test.

Right now the code-page tests define `In(dir, options)` and `UsageWith(description)` locally. The load-failure tests have their own `In(dir)` that hard-codes `LC_ALL=C.UTF-8`. The BMP suite spells out `{.env = {{"LC_ALL", "C.UTF-8"}}}` inline. These are the same ideas written three ways. The usage text in particular is long, and it would be easy to fix a copy in one place and miss the others.

I'll declare them in the shared process-support header. There will be a `kUtf8` options constant, and `InDir(dir, options = kUtf8)`, which copies the options and sets `directory`. That default covers the load-failure caller, while the code-page tests keep passing their Japanese or Western locale. `ConverterUsage(description)` defaults line 8 to the UTF-8 description, so callers can substitute code-page bytes or question marks. The definitions go into the support source. The old local helpers have to be deleted, because a leftover `In` would leave two helpers doing the same job. The existing usage and code-page tests should still pass byte for byte, since the text is unchanged.